Journal totals are computed in the database as a sum of rounded cents and then read back by rounding a double. When a sum is fractional, not finite, or very large, it is silently rounded into a figure that looks exact but is not. Each total should be read as exact cents when it really is exact, and otherwise marked as no longer exact. Separately, the open-time completion of an older database also needs to bring its indexes up to date. For that, the data layer must be able to list the schema and drop a named index.

Today the journal code runs `sum(round(montant * 100))` and passes the result through a local helper that does `llround(v.to_double())`. Any REAL coming back from SQLite is forced to an int64. A sum that overflowed into a double, or that is not a whole number of cents, turns into a plausible number with nothing to show it is wrong. The journal is moving to a `centimes()` SQL function that returns an integer while the value is within `rt::Centimes_maximum`, and a double past that or when `rt::Centimes` yields nothing. So the reader has to tell these cases apart rather than flatten them. I am putting that reader in the dao layer next to `EchapperLike` so any caller summing amounts shares one rule. It builds an `rt::Somme_centimes`. Null gives an empty sum. Long and Bool are exact. A double counts as exact only if it is finite, whole and below 1e15 in magnitude; otherwise it is added as `std::nullopt`, marking the total as not exact. A second helper turns this into a currency value, dividing exact cents by 100 and otherwise falling back to the raw double divided by 100.

For the open-time completion, which now calls `Completer_index`, I am adding `SchemaObjects`, which returns `describe_schema` on the live db, and `Indexes_Delete`. Like `Indexes_Append`, `Indexes_Delete` looks the table up through `d.schema`, fails with errItemNotFound if the table is missing, and matches the index by its logical name without ASCII case. It drops the stored SQL name with `before_write`/`schema_changed` around the `exec_raw` call. An index that is not found is ignored instead of raising an error, so completion can run more than once.

Tests should cover `Somme_lue` on Null, on an integer, on a whole double under 1e15, on 1e15 itself, on a fractional double and on an infinity. They should also check that dropping an index is case-blind, leaves other indexes alone, and does nothing when the name is absent.